The rebuild-index command of vellum-admin keeps its own private list of MARC family names for --family (bib, authority, order), separate from the name mapping the catalogue code already has. The two lists can drift apart, so a family the catalogue knows could be rejected by the admin tool, or spelled differently there. The command should accept the same family names as the rest of the catalogue. Today's behaviour should otherwise stay: an empty --family still means bib, --kind accepts only C, U or nothing, and bad input still gets the usage message and exit code 2.

Right now runRebuildIndex checks its options with two local helpers. familyOption maps an empty string or "bib" to MarcFamily::Bibliographic, "authority" to Authority and "order" to Order, and gives nullopt for anything else. kindOption returns a nested std::optional<std::optional<MarcKind>>. The outer layer says whether the text was valid, and the inner layer says whether a kind was given at all. The call to rebuildIndex then unwraps the outer layer and passes the inner optional on as the kind. The family strings duplicate what the catalogue layer already knows. The nested optional works, but it is hard to read at the call site.

I want the family to come from MarcFamilyFromName in MarcCatalogue.h, so the admin tool follows the catalogue's own naming. That function has no idea that an empty option means the default. So I turn an empty --family into "bib" before the call, and test and dereference its result as before with !family and *family. I still need to confirm that MarcFamilyFromName accepts exactly "bib", "authority" and "order". If it spells the bibliographic family some other way, or accepts more names, the usage text has to match it. For --kind I drop the nested optional. A plain predicate, isMarcKindOption, accepts empty, "C" or "U". The optional kind is then built inline: nullopt when the text is empty, otherwise marcKindOfType(kindName). I keep the C/U check local, because the catalogue gives me no kind parser that I know of, and marcKindOfType should only get text that has already been checked.

Edge cases. An empty --family must still select the bibliographic family. An unknown family or a kind such as "X" must still fail the combined check and print the usage line with exit code 2. Lowercase "c" stays invalid, since the predicate compares exactly. The usage message, the dsn requirement and the record-number checks on --from and --to stay as they are. The separate cleanup in cAssembly::CallProcessByName is unrelated to this command.

Tests should run rebuild-index with no --family, with bib, authority and order, and with a made-up family. The made-up family should give exit 2. They should also check that the kind is left out when --kind is empty, is set for C and for U, and that any other value exits with 2. Where it is possible, they should check that the family passed to rebuildIndex matches what MarcFamilyFromName returns for the same name.